While the popover is open, turning the mouse wheel over the area beside it counts as a click on the click catcher, so the popover reports a press and probably closes. A wheel turn there should be ignored, as beside a menu. Real button presses should still be reported.

Today nativeEventFilter accepts any XCB_BUTTON_PRESS or XCB_BUTTON_RELEASE whose event window is m_window. If the catcher is covering, every press emits pressed(). X sends a wheel notch as a press of button 4 to 7, so scrolling beside the popover looks the same as a click. The button number is in the event's detail field. I cast the message to xcb_button_press_event_t once, then test detail against 4..7 inclusive and emit only when it falls outside that range. A wheel event still stays on the catcher window. It is not passed on, which is how a menu behaves too. I am not filtering by "button 1 only", because middle and right clicks beside the popover should still count as clicks.

The test helper clickAt needs an optional button argument that defaults to 1, so it can send button 5. In pressesAreToldUntilUncovered, a wheel notch at the covered spot must leave the pressed count at 1.